Tool windows such as the image chest, the code tool and the hyperlink builder first appear at the screen's corner and are moved to their saved place only afterwards. The window manager can then report the corner as their position, so the chest's popup menu and find dialog open in the wrong spot. Each tool window should open directly at its stored place.

Today each tool calls host->restoreWindowPlace(this) from its own showEvent or FormShow. By then the native window already exists at its default spot at the screen's corner, and the move comes after it. The window manager may report the old position last, so windowHandle()->position() and anything mapped to global coordinates, like the chest's context menu and its FindReplaceDialog, can be placed from the wrong origin. The fix is to place the window before it is created. Overriding setVisible in each tool does that, because it runs before the base QWidget::setVisible creates and maps the window.

To avoid copying the same logic into three tools, I put it in a static helper on ToolHost. It takes the window and a callback to the base setVisible. It restores the place only when going from hidden to visible and a host exists. After the base call it hands the window to WindowPlace::keepAfterShowing, which probably holds that position once the window manager has framed it. Hiding, or showing a window that is already visible, goes straight to the base call. The restore calls come out of showEvent and FormShow. The chest still needs its host there for the board colour. A test should store Left and Top for CoffreImages and then check four things: the geometry at first show, geometry(), windowHandle()->position(), and that the menu and find dialog open relative to the chest.